The rotating wallpaper does not keep its rhythm. Every time the app starts, the picture changes at once and the interval starts over. After the computer sleeps, the next change comes late by however long it slept. "Next" can pick the picture that is already showing, so it looks as if nothing happened. There is also no way to go back to an earlier wallpaper or to hold the rotation for a while.

Wanted:
- Timed changes stay on the wall clock, measured from the last change, across restarts and suspends.
- "Next" always shows a different picture.
- "Previous" walks back through the pictures shown before.
- Pause and resume work and are remembered.
- "Add to Favorites" works from the tray.

Today `start()` reads "kChangePicture" and returns early if a timer already runs, the interval is zero or less, or the manager is shut down. Otherwise it calls `startTimer` with the milliseconds capped at INT_MAX and immediately calls `showNextWallpaper()`. `timerEvent` then calls `showNextWallpaper()` each period, and that just takes `m_store->randomPicture()`. So every launch changes the picture and restarts the count. Nothing records when the last change happened. A random pick can equal the current picture, and nothing remembers what was shown, so "Previous" has nothing to work from.

The drift after suspend comes from the timer itself. Qt timers run on a monotonic clock that stands still while the machine sleeps, so a daily change slides by the length of every sleep. The restart problem comes from having no stored time. My plan is to store the time of the last successful change in settings and hold the next due moment as a wall-clock value, `m_dueMs`.

`start()` then asks a small pure function, `RotationSchedule::wait`, how long to wait. It takes the stored time, the interval, the paused flag and the current time. A negative answer means no rotation; that is probably the paused or non-positive-interval case, and I should confirm it in that function. Keeping this pure lets a test pin it directly.

A single-shot `m_dueTimer` fires `checkDue`, which compares against the wall clock and re-arms if it is still early. Re-arming also covers waits longer than INT_MAX milliseconds, which the old cap silently shortened. Because monotonic timers freeze during sleep, a very coarse one-minute `m_clockCheck` also calls `checkDue`. Where logind exists, I connect to `PrepareForSleep` on the system bus so a wake-up is handled at once rather than up to a minute later.

I considered keeping the repeating timer and only skipping the first change. That would still drift across suspends and still lose the rhythm on restart.

There are edge cases in when the next change is scheduled:
- **Failed change:** `checkDue` arms the next interval before showing, so a failure is retried an interval later instead of looping.
- **Success:** `took()` runs from `reportFinished` only when `ok` is true, on the manager's thread through the queued call. It stores the time and re-arms if running, so a manual "Next" resets the rhythm too.
- **History entries:** only absolute paths go into the history, so non-file requests stay out.
- **Pausing:** `setPaused` stores the flag and stops or starts. On resume the change is due at the last change plus the interval, not immediately.

`showNextWallpaper` compares the random pick with `m_history.current()`. On a match it takes the next entry in `m_store->pictures()`, wrapping around, falling back to the pick when the list is empty and taking the first entry when the picture is not in it. `stepForward` walks forward in history and falls back to a new picture at the end. `stepBack` walks back.

Beyond this file:
- The header needs the new members, slots and `isPaused`/`currentPicture`/`canStepBack`, with `isRunning` based on `m_running`.
- A `WallpaperHistory` class with its file is needed.
- The tray needs Next, Previous, Pause/Resume and Add to Favorites actions, plus a command path for the single-application instance.
- The build probably needs Qt DBus linked.

Tests should:
- Clear "kLastWallpaperChange" in setup, so each case behaves as a first run that is due at once.
- Drive the history through back/forward walks, with a new picture after going back becoming the newest.
- Check that a repeated picture is one entry and that deleted files are stepped over.
- Check the cap at the newest hundred, survival across a reload, and that a damaged file yields an empty history.
- Pin the schedule function's answers for first run, paused, and overdue cases.